Deleting a font atlas's GL texture currently depends on whether the renderer believes it has started, not on whether an OpenGL context is actually current. The result is either a GL call with no live context, or a texture leaked when a live context exists. Font cleanup in both `shutdown` and `releaseFont` should call GL only when a context really exists.

Both `tvRenderer::shutdown` and `tvRenderer::releaseFont` guard `glDeleteTextures` on `atlas->texture && started_`. `started_` is renderer bookkeeping and says nothing about GL state. The window, and with it the context, may already have been destroyed or detached before the renderer shuts down or a font is released. In that case `started_` can still be true and we call into GL with no current context. The opposite can also happen: a font released while `started_` is false but a context is live leaks its texture. The fix is to ask the real question at each call site, namely whether a GL context is current, through a small helper like `detail::hasCurrentContext()`. That helper probably needs to be added or checked in a shared detail header.

I don't want to delete textures eagerly in the window's teardown path instead. Fonts are refcounted and can outlive a single window, so the check belongs where the delete happens. The rest of the cleanup stays the same. The atlas is still deleted, `releaseFont` still erases it from `impl_->fonts`, and `shutdown` still clears the map, even when the GL delete is skipped. Any other GL deletes guarded by `started_` probably deserve the same look.

Tests should cover three cases. Releasing the last reference after the context is gone must make no GL call and must not crash. Releasing it with a context current must delete the texture. Calling `shutdown` twice must stay harmless.